Selecting a step in the step bar snaps straight to the new layout: the old pill collapses to a circle, the new pill jumps to full width with its label, and the whole bar resizes from its left edge. A bar the window has centred then drifts sideways on every selection. The change should feel continuous. Pills should spring to their new widths, labels should fade and scale in and out, icons should slide, and the bar should stay centred where it is. A new selection made mid-motion should carry on from what is currently on screen and settle on the latest choice.

Right now `setSelectedStep` stores the step, calls `updateGeometry()` and `resize(sizeHint())`, refreshes the sweep and fill, and repaints. `markerWidth` works out the final width directly: `pillHeight` for an unselected step, and padding plus icon plus spacing plus label advance plus padding for the selected one. `paintEvent` branches on `selected`. A selected pill gets its icon at the leading edge and its label drawn after it. Any other pill gets an ellipse with the icon centred. Nothing in between can be drawn, so the change has to start by separating what is shown from where things settle. `resize` also keeps the top-left fixed, which is why a centred bar shifts.

I'll rename the current width computation to `settledWidth` and turn `markerWidth` into a rounded read of a per-step `shownWidths_` array. Alongside it goes `shownLabels_`, holding each label's presence from 0 to 1. `markerRect`, `sizeHint` and hit-testing probably go through `markerWidth`, so they follow the animation without further changes. That still needs a check. A new `selection_` QVariantAnimation runs from 0 to 1 through `Motion::run` with a spring, and every value it emits goes to `showSelection(progress)`. That function interpolates each step from `fromWidths_` and `fromLabels_` toward its settled width and toward 1 or 0. Then it resizes the widget about its current centre, calls `updateGeometry()` and repaints. The constructor calls `showSelection(1)` so the shown arrays start settled. The `from` arrays start zeroed, but at progress 1 they have no effect.

Retargeting works because `setSelectedStep` copies the shown arrays into the `from` arrays before restarting the animation. A second selection made mid-spring then continues from what is on screen rather than jumping back to the old layout. I'm keeping one progress value across all pills instead of one animation per pill. One clock keeps every pill in step and keeps the geometry update in one place. `Motion::run` may decline to start the animation, for example when motion is turned off; its conditions need a look. So if `selection_` isn't running afterwards, I jump straight to `showSelection(1)`.

There are edge cases. The spring overshoots, which is fine for width but not for opacity, so label presence is clamped to [0, 1]. Centring uses `centre - (width - 1) / 2` with the centre taken from the current geometry, and geometry is only set when the size actually changes. Rounding can still move the centre by a pixel, which is acceptable. When painting, a pill shrinking from selected is still wider than it is tall, so the ellipse becomes a rounded rect with radius half the height. That draws a circle once settled and a capsule during the shrink. The icon slides from the pill's centre to its leading position in proportion to presence. The label gets its own rect sized to its text advance, is clipped to the pill, and is faded and scaled about its centre by presence. This keeps a half-open pill from spilling text.

The header needs the new arrays, each sized 5 for the five steps, plus `selection_` and private declarations of `settledWidth` and `showSelection`. It also needs a public `labelPresence(step)` and `selectionAnimation()` so tests can observe the motion.

The test should drive a fake animation clock. Partway through a change from input to training, the training pill should be wider than a circle and the input pill narrower than its full width. Both labels should be strictly between 0 and 1, and the centre should be within a pixel of where it started. Selecting sfm at that point must not change the training pill's width at that moment. After the spring settles, training and input should be back to circle width and sfm should be wider. Only sfm's label should be at 1. The size should equal `sizeHint()`, and the centre should still be in place.